The playback test's hour-long MP3 is meant to be a steady 64 kbit/s file, but the encoder settings it uses probably do not produce one. Now that constant-bit-rate MP3s are timed from their size instead of frame by frame, the test needs a genuinely constant-rate file to cover that case.

The test builds two tones: a minute of Ogg Vorbis and an hour of MP3 through "lamemp3enc bitrate=64 ! id3v2mux". As I understand lamemp3enc, its bitrate property only applies when the target is bitrate. Otherwise it encodes for quality, which gives a variable-rate stream. In the frame walker, walk now gives up on an MPEG stream when constantBitRate finds the first frame's bitRate at every sampled point, because the file size then gives the length. A variable-rate hour file would fail that check, so walk would count every frame, and the test would never reach the new constant-rate path.

I am setting target=bitrate with cbr=true, rather than only changing the target, so the encoder cannot drift into an average-rate mode. The ID3v2 tag from id3v2mux stays in place, which also checks that walk skips leading tags before sampling. The test should confirm that the hour file plays with about a 3600-second duration, and that its length comes from GStreamer's size-based estimate rather than from counting frames.